The `hunt` and `groups` commands cannot be told what formula the user model should use. When the model groups include the user-model group, every run falls back to the default formula, so people cannot search with or compare against their own formula. Both commands should accept the user's formula through `--expr`, the same option the `fit` command already offers, and a bad formula should end the run with an error.

Today `LoadForRun` calls `LoadRunSettings`, loads the data file and calls `trendolin::Reexamine`. `HuntOptions` has no field for a formula, and neither `hunt` nor `groups` registers `--expr`. Any user model that gets examined therefore uses whatever formula the process starts with, which `main` now sets through `InitUserModel` to "a+b*x". The model-fit path already has `AddUserFormulaOption` for `fit`, so I want the same option and help text on the hunt commands rather than a separate parser.

I'm adding an optional `expr` to `HuntOptions` and registering it on both subcommands with `AddUserFormulaOption`. In `LoadForRun` I call `SetRunUserFormula(options.expr)` right after `LoadRunSettings` and before the file is loaded. That way the formula is in place before `Reexamine` runs the models, and a formula that does not parse stops the run with its error status before any data work is done. I'm assuming `SetRunUserFormula` leaves the starting formula alone when the optional is empty; that still needs a check. Tests should cover three cases: `groups` or `hunt` with a custom `--expr` gives user-model results that reflect that formula, a malformed formula ends the run with a nonzero status, and leaving out `--expr` keeps today's behaviour.